The dictionary compiler can only write binary .dic files. Those files cannot hold accented letters: a word that has them is skipped, or spelled in ASCII if asked. There is also no way to leave out possessives such as "cat's" or all-capital abbreviations such as "NASA", which crowd real word lists. Users want a cleaned plain-text output as well, one word per line in UTF-8 with every Windows-1252 letter kept, and ways to drop possessives and abbreviations in either output. The report should say how many entries each filter dropped. Without those filters the report should stay exactly as it is today.

Today `RunCompile` does everything in one pass. It builds the header with `MakeInfo`, makes a `WordCollector` from the single `fold_accents` bool, collects the lists, builds the binary file and prints a fixed report of words read, stored, skipped and duplicate, then nodes and bytes. The only switch that shapes the words is `fold_accents`, and the only output is a .dic. A text list and the two filters both need choices the collector cannot receive through one bool.

I'll replace that bool with a small `WordChoice` built from the options by `ChoiceOf`. It carries `fold_accents`, `keep_code_page` (set when `--text` is on, so accented words are kept rather than skipped or folded), `skip_possessives` and `skip_abbreviations`. The collector side also has to count what each filter drops. The `possessives()` and `abbreviations()` accessors and the rules themselves still need doing there: an entry ending in 's, and two or more letters all in capitals, while capitalised names stay. I'll also confirm what `EngineToUtf8` does with the kept Windows-1252 letters.

I'll split `RunCompile` into a dispatcher plus `WriteDictionary` and `WriteTextList`. I'm not adding a separate text command, because reading and filtering the lists is exactly the same for both outputs. Header mistakes should still be reported before any list is read, so `MakeInfo` still runs first, but only when not in text mode. A text list has no header to hold a name or a language. The text form is one `EngineToUtf8` word per line with a trailing newline, written with the same `WriteFileAtomically`.

The report line becomes shared. `CountsReport` builds the read, stored, skipped and duplicate counts, and appends possessive and abbreviation counts only when that filter was asked for, so the plain report text keeps its words and order. I'll check the move from `PRId64` formatting to `std::to_string` prints the same digits. The binary report ends with nodes and bytes from the stats. The text report ends with the byte length of the written text, and its stored count is the collector's word count.

On the command line, `--text` must exclude each header option (`--name`, `--version`, `--language` and so on) so CLI11 refuses them with a usage error. The output option is pulled out of the header group so that `--text` does not exclude it. It then rejoins `compile_options` together with `--text` and the two filters, presumably so that the existing exclusions against `--check` cover them too. That deserves a look. The usage message should say `-o OUTPUT`, since the output is no longer always a .dic. One edge case: filters may leave nothing. That should be refused with exit 1 like an empty list. I need to check where that refusal lives so it also holds on the text path.

Tests should pin several things. The plain report must be unchanged. The possessive and abbreviation counts must appear only when their flags are given. A filtered .dic must still pass `CheckVocorFile` with the right word count. Dropping every word must be refused with exit 1 and "no word". For text mode, the tests should cover Windows-1252 input with CRLF, and a capital that lowers onto an existing word and counts as a duplicate. The output must be exact UTF-8 with the report's byte count. Finally, `--text` with `--language`, and `--text` with `--check`, must both exit 2.